The screen-saver release code repeats itself: building and sending the call that gives a screen-saver inhibitor back is written out twice. It appears once when playback is paused before the desktop has answered, and once when the lock is released normally. The two copies can drift apart, and any fix to one is easy to miss in the other. The file's D-Bus names and the reason text are also global strings built at runtime. Both paths should keep behaving exactly as now, and the code should be tidier and cheaper to load.

Today `AwakeLock` gives a screen-saver cookie back in two places. In `saverAnswered`, when the request has gone stale, it builds an `UnInhibit` method call on `kSaverService`/`kSaverPath`, streams in `reply.value()`, and sends it on the session bus with `QDBus::NoBlock`. In `release`, when `m_cookie` is non-zero, it builds the same call with `m_cookie` and then zeroes the cookie. These are two identical copies of the same logic. I'll move them into one free function in the anonymous namespace that takes the cookie. Both sites then become a single call. The zero check and the reset of `m_cookie` stay in `release`, because they are state of the object, not part of sending the message. Nobody waits for the answer in either place, so the helper keeps `NoBlock` and returns nothing.

While I'm in that namespace, I'll change the service, path and reason constants from `QString` globals built with `QStringLiteral` to `constexpr QLatin1String`. This avoids static QString objects with runtime initialisation at load time. `createMethodCall` takes `const QString &`, and `QLatin1String` converts to that implicitly. The other uses further down still need a look, though, especially the logind calls and wherever `kReason` is passed as a D-Bus argument. If any of them goes through `QVariant` or a `QString`-only overload, I have to confirm it still ends up as a `QString` and not some other type on the wire.

Behaviour should not change at all. A test should pin down three things. When the reply arrives after a pause, an `UnInhibit` is sent with the returned cookie and `m_cookie` stays untouched. `release` with a held cookie sends `UnInhibit` with that cookie and leaves `m_cookie` at zero. `release` with no cookie sends nothing.